The main form keeps its own helpers for reading and setting a control's numeric tag, used for the button and menu-item numbers. These are a private "Tag" property plus TagOf and SetTag declared in the installer header. The rest of the application has its own platform layer for form-level behaviour, so tags are handled in two places. I want a single way to read and write a control's tag, shared across the installer forms and their tests. Behaviour must stay the same: the same numbers on the same controls.

Right now the main form's source defines kTagProperty as "Tag", along with TagOf and SetTag. TagOf reads that dynamic property and returns 0 for a null control. SetTag writes the property. The installer header declares both. The main form uses them for TumunuSec (1), TumunuIptalEt (2), and ButtonIslem, which is 1 at rest and 2 while a run is going. ButtonIslemClick treats tag 2 as "cancel". The install-type dialog tags its choice buttons and reads InstallRes back from the clicked one. The tests for the main form, the install run, the install-type dialog and the help popup all check tags through TagOf.

I'll drop the local helpers and switch every caller to platform::Tag and platform::SetTag, taken from FormClass.h. The installer header will include that header, so current includers keep working, and a short comment will say where tags now live. I'm not keeping TagOf as a thin wrapper. A forwarding alias would leave two names for one thing, which is exactly what this cleanup is meant to remove.

One thing I still need to check is that platform::Tag keeps the same contract: 0 for a control with no tag and 0 for a null pointer. I also need it to store the tag somewhere that platform::SetTag and every reader agree on. Mixing old property writes with new reads would quietly give 0. So every SetTag and TagOf call site must move together, including the KurulumTip dialog and the help popup. The tests stay as they are and only switch the accessor. They should still pin down 1 and 2 on the menu actions, the 1→2→1 cycle of ButtonIslem through StartEvent, the install-type results per button, and each help topic's number.